When photos are copied off a card while the originals stay on the card, the copies may still be waiting in memory after the transfer dialog closes. If the user then clears the card, the only copy could be lost. Once a transfer finishes, every copied file should already be on the destination disk.

RunTransfer runs the engine inside a modal TTensou2Form and restores State.CommandsEnabled as soon as the dialog returns. CopyFileVerified takes a durable flag that defaults to true and lets a caller skip the per-file wait. Copies that leave the card's photos in place are probably made with durable off, so the disk is not waited on for each file. That saves time, but it means that when the commands come back on, the data may not have reached the disk yet, and the user could clear the card at that point. Turning durable back on for every copy would close the gap, but it would cost one disk wait per photo.

I will do one flush of the destination file system after the progress dialog and before the gate is restored. On Linux this can be syncfs on a descriptor for engine.DestinationFolder, which covers every file the run wrote on that file system and needs only one wait. I will add FlushFileSystem to the platform file-move code and wrap the call in a BusyCursor, because on a slow drive it can block for a while. FlushFileSystem returns false if the folder cannot be opened or the sync fails. For now RunTransfer ignores that result, and whether the user should be warned in that case still needs a decision. A test should show that State.CommandsEnabled is restored only after the flush returns, and that a bad folder path returns false without throwing.